An exported copy of the program stops finding its pictures once its folder is moved or mounted somewhere else. The database still names them under the old folder. The moved copy should show every picture, including album covers, from its new place, and the database should keep the paths exactly as they were written.

Right now the program folder code only decides where state and shipped files live. Nothing tells a reader that the paths in Photos.dat start with the folder the export was written to. So after an mv, every absolute path points at the old location. The export will now record that folder under kExportFolder in the copy's options. What I need here is one helper, ReadStoredPaths, that opens the options file in the program folder, reads that key, and builds a PathMapping from the recorded folder to the current one. I'm deliberately not rewriting the database on move: the test expects the stored FileName to stay the original path, so translation has to happen at read time.

If the options can't be read (file missing, bad format), I return an empty mapping rather than throwing. Reporting bad options is left to the places that actually read options for their own purposes. The comparison of the recorded folder with this folder, which skips the mapping when they are equal, probably belongs inside PathMapping's constructor. Callers will need to use the helper: Program stores it on startup, and the cover chooser applies it to both the album record and the fallback cover option. A test should export, rename the folder, restart from the new location, and check that the picture paths resolve under the new folder while the stored paths stay unchanged.